When the checker refuses to read a file named in a shop's configuration, because it lies outside the shop or is refused for some reason other than not existing, the refusal is reported, and then the caller reports the same file again. An item table gets a second "no such item table" fault. A style sheet gets a second "needs the style sheet …, which cannot be read" fault. A refused path that comes up again is reported again. Each refused file should produce exactly one fault, so the fault count and the report match the real problems. Missing files should still be reported as they are now.

Right now `read_file` faults directly when `inside_shop` gives nothing, and it faults with the refusal text from `at_.read` when the read fails for any reason other than one ending in ": does not exist". It returns nullopt in both cases, so callers cannot tell a refusal from a missing file. `item_table` then adds "no such item table". The style-sheet check in `pages` adds its own "cannot be read" fault. `sheets_reported` dedupes that second message, and because it is checked first it also keeps `read_file` from being called again for a sheet already reported. Nothing stops a refused path from being faulted again when another caller reaches it.

I'll have the checker remember the paths `read_file` refused in a set. A repeat request for such a path returns nullopt without a new fault. Callers can ask the set whether a nullopt means "already reported" and then stay quiet. I'd rather do this than change the return type to carry a reason, because that would touch every caller. I'll also fold the outside-the-shop case into the same path: seed `refusal` with that message, and only call `at_.read` when there is a relative path. Then a single branch both faults and records the path. One thing I still need to check is whether `at_.read` always overwrites `refusal` when it fails. If it can fail and leave the text alone, the seeded outside message would be reported for a file that is inside the shop. Any other callers of `read_file` in this file probably need the same guard.

A test should pin down several things. An item table outside the shop gives one fault, not two. A style sheet that is unreadable for a reason other than absence, used by several items, gives one fault. A path refused once and asked for again gives no further fault. A missing item table still reports "no such item table", and a missing style sheet still reports "cannot be read" once.